Removing the local [credential] override from a project's git config rewrites the file as world-readable 0644, even when it was private 0600. That config may name remotes that carry credentials. The rewrite should keep the mode the file already had. Separately, when the credential helper is installed, the folder it goes into should be created private to the user.

Today ClearLocalCredentialOverride hands ReplaceFileAtomically a fixed 0644 mode, so any rewrite resets the file's permissions. The fix is to stat the path first, inside the same GIL-released block, and pass st_mode masked with 07777. That keeps setuid, setgid and sticky bits along with the permission bits and drops the file-type bits. If the stat fails, I build an error Status from strerror(errno) and skip the write. The existing check on written.ok() then raises it as a runtime_error, the same way a write failure surfaces. I prefer this to a private fixed mode such as 0600, because that would silently narrow a file the user meant to share. There is a small window between the stat and the replace, and I accept it.

In InstallGitCredentialHelper, os.makedirs gets mode=0700. This only affects folders it creates, and umask still applies, so an existing folder keeps its mode. Tests should check that a 0600 config stays 0600 after the override is cleared, that a 0644 config stays 0644, and that a freshly created helper folder is not group- or world-accessible.